Writing numeric fields spends extra work on every ordinary number, because each value is checked for the missing-value cases before it is formatted. Ordinary finite numbers are by far the common case and should take the fastest route. The output text must stay exactly the same.

Today other_numeric_field_text first asks is_missing, then tests std::isinf, and only after both calls shortest_text. So the everyday finite value pays for two classification checks it never needs. I want std::isfinite tested first, marked likely, so finite values go straight to shortest_text. The rarer missing and infinite cases keep their current handling after it. The static_assert that kNumericFieldRoom is at least kShortestRoom moves up with that call. Once missing values are handled, only non-finite values are left, so the explicit isinf test becomes a plain fall-through that returns an empty field.

The reorder is only correct if is_missing never holds for a finite value. That is probably true if missing values are tagged NaNs, but I need to confirm it. There is also the case of a NaN that is_missing rejects. It used to reach shortest_text and will now give an empty field, so I should check whether that case can occur. Tests should pin down unchanged text for ordinary finite values, an empty field for '.', the kind letter for the other missing kinds, and an empty field for both infinities.